When the decoded-text font is set in points and the screen is not at the default resolution, the headers above the two decoded-text panes come out a pixel or two too short. For example, this happens on an X server with no configured resolution. The text in those headers is then clipped. Each header should be exactly as high as its text, drawn in the font and at the resolution it actually uses. The window's first-size check should also hold for point-sized decoded-text fonts.

Today setDecodedTextFont appends a QLabel style-sheet rule to both headers, decodedTextLabel and decodedTextLabel2. It then pins each header's minimum and maximum height to QFontMetrics{font}.height(). fitDecodeLabels takes the font from m_config, or from the label, and measures it the same way. It passes that font to window_geometry::text_height with the same minimum. The catch is that a QFontMetrics built from a bare QFont uses the default resolution. The label draws with the font its style sheet gives, resolved against its own screen. For a point size on a non-default-dpi screen, the two disagree, so the pinned height is short. Rather than scaling the point size myself, I let the label answer. I call ensurePolished so the style sheet is applied, then use label->font() and label->fontMetrics().height() as the minimum. text_height gets a new optional QPaintDevice argument so it lays out rich or plain text at the device's resolution; it defaults to null, so other callers keep today's behaviour. The height pinning in setDecodedTextFont goes, since fitDecodeLabels runs right after and now covers it. The fixed height is set through KOVA::set_designed_height from the narrow-controls header; I still need to check that it fixes the height as the old min/max pair did.

The existing first-size test runs at 12 and 13 pixel UI fonts, with and without the stored and switched alternative layout, in light and dark. It gains a column for the decoded-text font. New rows store Configuration/DecodedTextFont as DejaVu Sans Mono at 12 and at 16 points, in the designed light layout at 12 px. They should pin that every control, both headers included, shows whole when the decoded font is given in points.